Every time a canvas hands back its drawing, the whole picture is copied row by row out of Cairo's surface into a fresh image. Most callers, such as redraw, thumbnail and rotation helpers, throw the canvas away right after. For them the copy is wasted time and memory, and that matters at large sizes: photos at working size or at the 3000 x 3000 export size. Drawing should end with the picture available without an extra full copy. Callers that keep drawing still need a separate copy.

Today the Canvas constructor asks Cairo for its own ARGB32 image surface. makeImage then creates a Native PixelImage and copies each row out of the surface data with std::copy_n, one row per stride. The copy is unavoidable because the memory belongs to Cairo. So the fix is to turn the ownership around. The canvas allocates a Native PixelImage first and wraps it with cairo_image_surface_create_for_data, so Cairo draws straight into memory the picture already owns. That only works if the row layouts agree. I check that cairo_format_stride_for_width for ARGB32 at that width equals the image's bytesPerRow. If it does not, or if allocation fails, the canvas stays invalid rather than drawing into memory with the wrong layout. I keep the image in a shared_ptr member, pixels_, and move it in only once the surface status is good.

Callers that are done with the canvas get a new method, takeImage. It flushes, destroys the cairo_t, finishes and destroys the surface, nulls both pointers, and moves pixels_ out, so the canvas is invalid afterwards. The surface has to be finished before the memory leaves, because Cairo must not touch the buffer once someone else owns it. makeImage stays const and still returns an independent picture. It flushes and then goes through convertImage on pixels_. Whether convertImage copies when the layout already matches still needs a look, because makeImage must not hand out the live buffer. The helpers that discard their canvas (redraw, the thumbnail, the turned image) switch to takeImage.

Tests should pin down several things. takeImage returns the same pixels makeImage would have returned. The canvas reports invalid afterwards, and a second takeImage gives null. A picture from makeImage does not change when drawing continues.